When a game begins on a calibrated grip ball, the ball is unplugged partway, and the player finishes on the keyboard, the training record should say so. It should name both inputs, the ball and the keyboard, and it should keep the ball's calibration next to the keyboard part, which has none. A record that reports only one input, or one calibration for the whole game, misstates how the game was actually played. That makes later history and charts misleading.

The record's calibration is one optional value today, `CalibratedPeak`. It can describe a game played on one input. It cannot describe a game that moves from a ball to the keys. I plan to make it a list, `CalibratedPeaks`, with one entry per input in the order they were used. A ball with a stored calibration gets its peak, and the keyboard gets `std::nullopt`. Keeping a single optional and choosing either the first or the last input would lose information whichever one I picked. The existing TrainingLog test fixture has to move to the new field. Player one now sets `{140}`, and a record with no calibration reads back as an empty list instead of `nullopt`. The input field and the CSV column need matching forms. The input should read like "GR-0042+keyboard", and the calibration column should carry the ball's peak followed by an empty keyboard slot, for example "100+". I still need to check how the reader parses those joined values, and whether a line with more or fewer parts than inputs should count as damaged.

The test starts with no ball plugged in. It saves a peak of 100 for GR-0042 through `TCalibrationStore`, plugs the ball in, and plays 2000 steps alternating 0 and 90. It then unplugs the ball, resumes, and presses `TGripKey::Light` for 2000 ms. The test should check that exactly one record is written with 19 fields. Field 3 plus field 18 should equal "GR-0042+keyboard 100+", and reading the file back should give `CalibratedPeaks` of {100, nullopt}.